The simulation on screen is stored apart from the runs added for comparison. Every place that handles runs must treat the shown one as a special case. The shown document should instead be the first run in one list, with editor and file commands behaving exactly as before.

Today the state has a `loaded` member for the shown simulation and a separate `runs` list for the runs added to compare. Code checks `runs.empty()` to decide whether anything is being compared, and "Make First" has to swap data between the two places. I want `runs` to hold everything, with the shown document always at the front. A `loaded()` accessor will return a mutable reference to that first entry, and `others()` and `compared()` will cover the rest. A reference matters because callers write through it. This editor test sets `configPath` and clears `fields.dataPath`, and `ChoosePlane` assigns `fields.plane`. The front entry must probably always exist, even before any file is loaded, or `loaded()` has nothing to return.

Every `state.loaded.` use has to become `state.loaded().`. That covers the file commands, frame tests and editor tests. Where a test read `runs.front()` for the added run, it now needs `runs[1]`. The editor tests themselves do not change in meaning. An editor that fails to start must still produce a message naming ORBIVEX_EDITOR and the config path. With the variable unset and the data path empty, the message must name the variable again. The frame tests should still show that a Ctrl-drop leaves the shown path alone, with exactly one other run. After "Make First", the old document should become that other run.